The announcer works out the program folder for its DLL search path by hand, taking the executable path and then its parent. Test support repeats that logic. Both should rely on the one shared notion of the application folder so they cannot drift apart.

Right now run_announcer builds a std::filesystem::path from platform::executable_path(), takes parent_path(), converts it to a string and hands that to platform::set_dll_directory. The test helper program_folder repeats the same computation on its own. That means two places decide what "the program folder" is. If the rule ever changes, for example how the folder is resolved when the executable path is unusual, they could disagree. A test that checks DLLs are found in the program folder would then be checking a different folder from the one the announcer uses.

hostkit::paths::app_path() already provides the application folder. I'll call it from both places. That also drops the filesystem and executable_path includes from this file. In the test helper I wrap the result in a std::filesystem::path, so its return type stays the same.

Two things still need a look:
- Whether app_path() returns exactly the parent directory, with no trailing separator, and whether it returns a string type that set_dll_directory accepts.
- Whether anything else still uses executable_path() for this purpose.

A test should pin down that program_folder() names the folder that holds the running executable.